The program's startup options only accept a limited form today. I want them to follow the usual long-option conventions: --opt=value, --opt value, and "--" to end the options. I also want four new switches: --continuous and --file-sets for unattended runs, and --login operator|administrator and --prepare for window mode. Misuse should give a clear usage error.

The startup parser fills StartupOptions from the arguments. It chooses unattended mode when the plain word "commandline" appears anywhere in an argument, and it reports usage problems through the error field. I want to move the option handling onto getopt_long so the --opt=value form and "--" work the normal way. StartupOptions then needs continuous, fileSets, login and prepare. --continuous and --file-sets make sense only in unattended mode, so they are an error without "commandline". --login accepts only operator or administrator, and "root" is rejected. --help=x is an error because --help takes no value. The header comment and StartupUsage probably need to describe all of this.

The risky cases come from getopt's own habits. A single-dash word like "-commandline" or "-x" must not be split into short options. Apart from "-h", it stays an ignored word, but it still counts for the commandline test. The mode test has to scan every argument, including the ones after "--" and option values such as "--home /opt/commandline". An option value that starts with a dash, as in --home -dir, must be taken as the value. Anything after "--" is not an option, so a later --ports=9 leaves ports at 3. getopt keeps global state, so I probably need to reset optind between calls. Tests should cover each of these cases.